A poem line's or run's source-poem number starts at 0 for the index's first poem, so a reader can take that first poem for "none". Poem numbers should start at 1, with -1 still meaning unknown. This goes for PoemLine, PoemRun and the whole-poem lookup behind /source. The tests of the run tables should keep matching the right source poem.

The numbering of PoemLine::poem and PoemRun::poem is moving to 1 plus the poem's place among the index's poems. WholePoemOf already takes a 1-based number, turns it into an index, and returns nullopt for 0. This test file still passes run.poem straight to VerseIndex::RunPoemOfRecord and VerseIndex::PoemAttribution, and those still take the 0-based place. Left alone, SourceLines would read the next poem's lines, or none for the last one, and the title check in ExpectRunsAreReal would compare against the wrong attribution.

I subtract one at both call sites. I don't make the index accept 1-based numbers, because the index API keeps its 0-based places and only the outward-facing number changes. The test should then show that each run's lines, couplet parity and title match the poem at run.poem - 1. That confirms the code building runs now stores the 1-based number. I still need to check the other places that fill in or read poem numbers.